The growth lines printed after the benchmark table give the chain of definitions' expansion time as one number, and that number includes the table look-ups the chain needs. The look-ups are also measured alone, but nothing separates them from the rest of the expansion. Because of that, nobody can tell whether the expansion's own work grows linearly or whether the table is what drives its growth. I want one more summary line that reports how the chain's expansion time, with the look-ups left out, grows between the small size and the large size.

After the table, the summary code calls growth once per benchmark. Each call compares the stored time at the largest size with the time at a smaller size and prints the ratio, plus a target when one is given. definitionChain has a target of 12. chainLookUps and tableBuild have none. The times sit in times_ by benchmark name and size, and their unit is in timeUnit_. Getting the expansion's own work means subtracting the chainLookUps time from the definitionChain time at each size, and nothing does that today. I could leave the subtraction to whoever reads the output, but that is error-prone. I could also give growth a second name to subtract, but that would complicate every other call. A small dedicated helper, beyondLookUps, called with 10000 and 100000 right after the chainLookUps line, is simpler.

Edge cases matter because the subtraction is only meaningful under certain conditions. If a benchmark was filtered out, or a size is missing for either one, the helper should print nothing. It should also print nothing when the two units differ, since subtracting across units gives nonsense. Noise can make the look-ups take as long as the whole expansion, or longer, at the small size. A difference of zero or less there would break the ratio, so the helper skips it. A negative difference at the large size is still printed, which is acceptable for a diagnostic.

The header comment needs to mention the new line. A test should check that the line appears only when both benchmarks have both sizes in the same unit. It should also check that the ratio equals the difference at the large size divided by the difference at the small size.